Colours are written as hex strings scattered across the UI files, and the same colour appears under different literals in different places. For example, "panel background" means #242424 in one file and #2b2b2b in another. Some files also keep their own private copies of colour names. The speed chart hard-codes its greys, amber and panel background too. The palette should be defined once and shared, so that the screens stay consistent and a colour can be changed in one place.

The speed chart code styles its axes with a literal "#cccccc" for both the labels and the title brush. It colours the "Average of last 10" line with "#FFD54F", paints the chart background "#242424", and gives the legend labels "#dddddd". The same values appear elsewhere: "#cccccc" in the heatmap legend, "#dddddd" in entry fields and detail cards, "#FFD54F" for lit keys, and "#242424" as a panel background in the plan screen. Local kPanelBg constants in other files disagree with each other, one being "#242424" and one "#2b2b2b". A shared palette header seems to be replacing those locals. I will use its named constants here: kLightGrey, kAmber, kPanelBg and kSecondaryText. Since kPanelBg will be shared, the chart's "#242424" has to map to it; the other file's "#2b2b2b" probably becomes kRaisedBg.

I am keeping this a pure rename, so the rendered chart should look the same. I still need to confirm that each shared constant holds the literal it replaces, because a mismatch would quietly recolour the chart. The grid "#3a3a3a", the axis line "#666666", and the WPM and clean-completion line colours stay as literals in this pass. None of them has an obvious shared name yet, and inventing one-off constants would only add noise. The line() helper probably takes a const char*, so passing kAmber should compile without any change. The header has to be included here. A test could check that the palette constants equal the previous hex values.